When a frame runs several game steps, the cursor's movement for that frame seems to be applied in every step. Held-button events, screen buttons and scripts can then react to the same motion more than once. Each frame's cursor movement should be seen once, by the frame's first step only.

PlayGameSteps runs the frame's fixed steps from the FrameTimer and passes each step's time to `step`. After a played step, the held keys and buttons act, and anything tapped within the frame is released. A scene switch ends the frame's remaining steps. Nothing in the header's description covers the cursor delta. If the InputManager's movement is left in place across all the steps of a catch-up frame, every step sees the full delta. A held-button drag or a script reading motion would then move two or three times as far on a slow frame. The fix probably belongs next to the tapped-key release: once the first played step finishes, clear the frame's cursor movement, the same way taps are dropped.

I am not scaling the delta per step. The held button's event, the screen buttons and the scripts treat movement as an event, not a rate. Whether the clearing applies after an unplayed step still needs a look in the loop body. A frame with no steps should probably carry its movement forward rather than lose it. I'll update the header comment to state the rule. A test should run a frame with several steps and a nonzero cursor delta, then check that only the first step sees the movement and later steps see zero.